Setting a property to a value of the wrong kind, such as a string for Width, makes the setter throw, but the bad value is still kept on the object. A later resize or default-button key then reads it inside Qt's event delivery and throws there. A refused value should leave the property exactly as it was before.

Today Object::SetProperty first writes the value into properties_. It overwrites the matching entry found with platform::SameName, or appends a new pair if there is none. Only after that does it call ApplyProperty. When ApplyProperty throws because the value has the wrong kind, the exception reaches the caller, but the entry is already stored. Anything that reads the property later gets the bad value. That includes placing the controls on a resize, which runs inside Qt's event handling, and throwing there is far worse than throwing from the setter.

Validating before storing would need a second type check that could drift from ApplyProperty. ApplyProperty might also read the property back from the store. So I keep the store-then-apply order and undo the store if ApplyProperty throws. I remember the entry's index and, when the entry already existed, its old value (taken with std::exchange). On an exception I either restore the old value or erase the appended entry, then rethrow. The test should check three things: a property that had no value stays absent, one that had a value keeps the old one, and a resize afterwards does not throw.